The test helper that types a file name and presses a dialog button sometimes gets stuck. When the file list keeps a folder current, the button reads 開く and the wanted button never becomes enabled. The helper should still confirm the typed name so that save and open tests finish reliably.

Today typeFileNameAndPress hides the completer popup. It then waits up to 5000 ms for the named button to exist and be enabled, ignores the wait's result, and calls press(dialog, button) regardless. The comment says press() fails the test when the button never comes. The trouble is that this can happen even when the dialog itself is fine. If the list under the name box keeps a folder as its current item, the button is labelled 開く instead of the one we asked for, so the test fails for a reason unrelated to what it checks.

I plan to keep the result of qWaitFor and cut the wait to 3000 ms. If the named button turns up enabled, I press it as before. If not, I send Return to the name edit, which acts on the typed name whatever the button says. A test should cover a save whose list has a folder current and check that the file still gets written.